The main window does too much itself. It builds a `_gl_widget` that both draws the picture and owns the document and its work, and a `_settings_history` that has to be flushed and retaken by hand around every image read. Anything that wants the document, such as saving, loading or the tests, has to reach through the drawing widget. Document logic should be separate from the view, so that reading, saving and undo can be driven and tested without the GL view.

Other wanted outcomes:
- The window stays readable at small sizes.
- Message boxes do not show the busy cursor.
- An empty view tells the user how to open a photograph.

Today `_window` holds a `_gl_widget*` and a `_settings_history*`. `load_image` calls `history->flush()` before reading, then `gl_widget->read_image`, then `history->take_current()`. It reads the document and the read failure through `gl_widget->document()`. Saving wraps its reads in `_work_hold`, which finishes work and holds it on the GL widget. The header forward-declares those two classes and pulls `failure.h` from `ui/`. Because the widget that paints also owns the state, a test of opening or saving must run the real GL view, and its helpers compare textures as the view shows them.

I want the window to make three kinds of parts and wire them together: a `_controller` that owns the document, its runs and its history; a plain `_picture_view` that only shows; and the two panel tabs. The header therefore forward-declares `_controller`, `_general_tab`, `_images_tab` and `_picture_view` and keeps owning pointers to them. Tests get public `controller()` and `view()` accessors. The failure type belongs to the controller now, so `controller/failure.h` replaces `ui/failure.h`, and `stipple_document.h` comes in for the document type. One `connect_parts()` does the parts' wiring, beside `connect_work()`. That replaces the scattered connects, such as the zoom one on `view_changed` and the history one on `changed`. I am not adding yet another widget subclass. Keeping the controller a non-widget object is what lets it be driven alone. The view only needs a fit and a hint text for the empty state ("Open a photograph (Ctrl+O) or drop one here").

Saves share a shape: write in bands with progress, then report what was written. So I replace `note_saved(name, width, height, seconds)` with `write_file(name, write, what)`. Here `write` produces a `_print_result` from a `_band_progress` and `what` turns that result into the status text. Holding the document during a save probably becomes the controller's job, and `_work_hold` goes away. The controller's messages have to reach the user as boxes. `show_warning` puts up a box without the busy cursor of the work waiting on it, and `warn` routes through it. The status bar also gets held texts for a cancelled run and for colour stippling being chosen but off.

For edge cases, the view's screen may report no physical density. `screen_density` returns 0 then, and it is a replaceable `std::function` so tests can give their own. It uses `view_->screen()`, so the view must exist before it is called, though it is only called later. The controller is made before the view in the constructor. Its messages must not need the view at creation. I am also adding `MIN_WIDTH`/`MIN_HEIGHT` (960×600), clamped to a smaller screen like the default size, so the panel and status bar stay readable. A failed read still reports only when `fresh`. A linked file being rewritten keeps being polled, and its retries stay as they are. The poll timer's connect moves to the typed form.

The test fixture has to switch to `controller/controller.h` and `ui/picture_view.h` and find panel controls by object name, so the panels need stable object names. Tests should pin down several things. Opening fits the view and records the recent file. A failed fresh read reports the document's read failure, while a linked re-read does not. A save writes through `write_file` and shows its description. Warnings come through the scripted `warn`. The density hook is used when given.